When a server goes quiet, the command-line websocket client just sits there: a half-dead connection looks exactly like an idle one and is never noticed. Users should be able to ask the client to ping after a chosen number of seconds of silence, via `--ping-interval SECONDS`, and to fail if nothing comes back. The default should stay as it is today: no pings.

Today `Options` carries the open timeout and an optional maximum message size. `makeSocket` builds the socket and applies only the message limit, so nothing keeps an open connection under watch. The library is gaining a keep-alive setting, `setPingInterval`. It takes milliseconds, and zero means no pings. It pings once nothing has been received for the interval. If nothing arrives for as long again, it fails with `SRWebSocketErrorNoPong`. The tool only needs a `--ping-interval` value in seconds, parsed with `parseNumber<double>` like the other numeric options. That value defaults to 0 and is always passed through, so the default run behaves as before. I accept fractional seconds because sub-second intervals are handy for testing.

Converting to milliseconds needs care. I use `llround` on seconds times 1000, so 0.5 becomes 500. I cap the seconds at 1e6 first so that a huge value cannot overflow `llround`. Negative input passes through that cap, but the library's setter clamps counts below zero to 0, so it simply disables pings. I still need to check whether `parseNumber<double>` accepts "nan" or "inf". Infinity is capped by `std::min`, but NaN would slip through it and should be rejected as a usage error. I should also check that the tool's existing failure reporting prints the new no-pong error sensibly.

Tests should cover these points:
- 0.5 becomes 500 ms.
- A negative value leaves pings off.
- A huge value is capped.
- A non-number produces the usage message.
- The help text lists the option.